The include block near the top of this source file is out of alphabetical order. "listing/IssueRecordFormUnit.h" sits among the doorlock headers, and "police/BasePoliceUnit.h" comes before the platform headers. It should be sorted so it is easy to scan and stops producing include-order lint noise.

Right now the headers are mostly grouped by directory and sorted by path. Two entries break that order. "listing/IssueRecordFormUnit.h" sits between "doorlock/DoorlockTestFormUnit.h" and "gui/ChangePasswordFormUnit.h", but "listing" belongs after the "host/" headers and before "member/". "police/BasePoliceUnit.h" comes before "platform/DataFolder.h", but "platform" sorts ahead of "police", so it should follow "platform/FileSystem.h" and sit next to "police/PoliceMessageHandlerUnit.h". I plan to move those two lines to their sorted positions and leave everything else alone.

This is a pure reordering. No header is added or dropped, so the set of included declarations stays the same. The one risk is a header that quietly relies on something included before it. Moving a header earlier in the list could expose a missing include inside it. A normal build of this unit is the check, and no behavioural test is needed. Other files may have the same ordering drift, and that is worth a separate look.